When a background job asks the user a question and the user closes the browser tab, the job keeps waiting until the full answer timeout runs out, and it holds its resources all that time. The server should notice soon after that the page is gone, refuse the question, and let the job go on. While the tab stays open, the question should keep waiting as it does now.

At present the client script only talks to the server when the user acts, or through polls and the periodic progress timer. When a reply carries `r.ask` (a job is waiting on the user), an idle page may send nothing for a long time. The server then cannot tell an open tab that is quiet from a closed one. The server side is gaining a page-silence limit of 60 s (MaxPageSilence) that refuses the question when the page has been silent too long. So the page has to show on purpose that it is still there. I'll add an interval that posts an `alive` event to `/event` with the session token every 15 s, which is well inside that limit.

The heartbeat is started and stopped from both places that apply a reply, in the `boot` path and the normal update, through one `keepAlive(!!r.ask)` call. It stays idempotent, so a second reply that still asks does not stack timers. It stops when the ask ends, when the session has `ended`, or when the server answers anything other than 204. Network errors are ignored, because the next tick tries again. A test should check that an asking job is refused once the page has been silent past the limit, and that the periodic pings keep it waiting.